The update window's success-message statement in downloadSucceeded is wrapped differently from how the project's formatter lays it out, so it shows up as noise whenever formatting is checked or rerun. Bring it into line with the formatter's style. The label text stays exactly the same.

In downloadSucceeded, the call to lblSchedule->setText joins four pieces with the + operator. The first is the "更新成功啦,耗时" prefix. The second is the elapsed seconds, formatted with arg(seconds, 2, 10, QLatin1Char('0')). The third is "秒", and the last is the "请重新打开更新好的程序吧!" suffix. Right now the expression breaks after the arg call, which is not where the formatter would break it. The formatter probably wants the first operand alone, then the seconds and "秒" pieces together, and the closing string on its own line. The other test sources are being reformatted the same way: includes re-sorted, long stream chains split, short lambdas collapsed.

I only move line breaks. I don't rewrite the concatenation as a single format string, because that would change the code for no reason. Nothing changes at runtime, so the label reads the same as before. The check that matters is that a formatting pass leaves the file untouched.